A watch can have association requests from several people at once, but how those requests are kept and answered is not pinned down. Filing the same request twice should leave one pending row. Answering one requester should remove only that requester's row. Rows stored before rows named their requester must still be cleared when the last request raised is answered, including rows whose requester is stored as an empty string. During a run, each request should be asked about once, and never again after it is answered. A push alert that goes away without a tap must not leave a stale entry behind.

Pending association rows are contact rows under the requested watch's BindNumber, marked by PendingAssociationRow::kDeviceContactId, and each row names its requester in ObjectId. Rows stored before that field existed carry no requester. At launch, PendingAssociationRow::nameRequesterOfRowsFromBefore stamps them with the last requester so that a later remove for that request can find them. Its test for an unnamed row is currently isPending(row) && !row.ObjectId. That only catches a missing optional. A row whose ObjectId is present but empty is treated as named, so it never gets the last requester. A remove for that request then matches nothing, and the row probably stays pending for good. I'll change the test to ObjectId.value_or("").empty(), so both forms count as unnamed.

The second problem is in AppDelegate. associationAlerts_ is a map keyed by const ui::AlertView*. An entry is erased only when alertViewClickedButtonAtIndex sees that same alert. If an alert is dismissed some other way, its entry stays. A later alert allocated at the same address would then pick up the old request, and answering it would act on the wrong requester and watch. I could keep the map with owner_less weak_ptr keys. But only a few alerts stand at once, so a vector of (weak_ptr<AlertView>, AssociationRequest) pairs is simpler. showPushAlert appends to it. The click handler runs one erase_if that takes the matching entry's request and also drops every expired entry. That is how an alert gone by other means falls out at the next answer. The header then needs <vector> in place of <map>.

The rest of the click handler stays as it is. If no request is found, it returns. If the tap is not button 1 or there is no navigation controller, it returns after the entry has been removed. Otherwise it goes on to the answer step.

Most of the work is in the test file, which pins down the per-requester behaviour.

The first test adds a favourite watch, 2002. It builds rows for two requesters, 1005 and 1003, with PendingAssociationRow::make, then files Grandma, Uncle, and Grandma again. It expects exactly 1005 and 1003, in that order, so a repeated request must not add a row. It checks that requestOf on Uncle's row gives back the request {"2002", "1003"}. Removing {"2002", "1005"} must leave only 1003. A small helper, pendingRequesters, collects the ObjectId of each pending row for a BindNumber.

The second test stores an old-style row with no ObjectId and calls nameRequesterOfRowsFromBefore with 1005. It expects that row to be named 1005 and then to disappear when that request is removed. That test leaves ObjectId unset, so it exercises the missing-optional case. The empty-string case is what the predicate change fixes, and a test for it might be worth adding.

The third test covers the run-wide registry in screenkit/AssociationRequests.h. A first ask returns true and a repeat returns false. A watch id with a leading zero, the way a push may name it, counts as the same request. A different requester counts as a new one. After answer, the request reads as answered and ask returns false. I'll call forgetAll before and after, because the registry's state lasts across tests. None of this exercises the alert bookkeeping, which would need a UI harness and still needs a look.